In the combined-loading solution text, the danger-section paragraph says M1² + M2² + k·T² "是x的多项式". This reads awkwardly beside the formulas, and it does not match how the beam solution wording is being tidied elsewhere. The sentence should read naturally while keeping its meaning.

combinedSolution writes a "危险截面" section. Its paragraph says that between control sections, M1² + M2² + k·T² is a polynomial in x. It then describes comparing the values at both ends of each segment, counting each section's two sides separately, and at points where the derivative is zero. The phrase "是x的多项式" names x in running prose before x is introduced as a formula line just below. That makes the sentence heavier than it needs to be. Saying the expression "为多项式" keeps the claim, because the surrounding text already speaks of segments along the beam. The rest of the sentence, the explanation of ends and stationary points, stays the same.

This goes with related wording in zeroShear. There, "在区段…上" becomes "在区段…范围内" so the phrasing is consistent across the generated solutions. The change is to user-facing text only and touches no computation. Any test that compares the generated document text against expected Chinese strings will need its expectation updated. Such a test should pin the new sentence exactly.